The parameter that carries a window's `DialogSpec` is called `spec` in the main-window runner, the dialog hosts, `RunModal` and the toolkit window runners, and their comments say "the window of `spec`". It should be called `layout` everywhere, so the docs read as what the value describes. Behaviour must not change.

Today `RunWindow`, `RunMainWindow`, `DialogHost::RunModal`, the Win32, Qt and fake hosts' constructors, and `RunWin32Window` and `RunQtWindow` all take a `const DialogSpec&` named `spec`. Their comments call it "the window of `spec`". That reads as a name echoing its type rather than saying what it is: the description of the window's controls, size, title and icon. I want `layout` in every one of these signatures and comments. The type name `DialogSpec` stays. The hosts' `spec_` member also stays, because renaming it would spread into every place that uses it for little gain. The fake host's accessor `Spec()` becomes `Layout()`, so tests that call it have to move with it.

Renaming a parameter has no effect on calls or overrides. The only places that really need edits are the uses inside the bodies: `run(spec, …)`, the Win32 constructor's `spec_(spec)` and `spec.icon`, and `Win32DialogHost dialog(spec, this)` and `Win32DialogHost host(spec)`. The Win32 host comment "when the spec names none" becomes "when the layout names none". I still need to look for any remaining `Spec()` callers in the tests. There is no new behaviour for a test to pin down. It is enough that the existing tests build and pass once they use `Layout()`.